When the disk fills up while ffmpeg is writing the end of the video file, ffmpeg prints an error but still exits with status 0. A broken, truncated video can then be committed as if it were a success. Any ffmpeg error must make the encode fail.

Today ffmpegArguments starts ffmpeg with -hide_banner, -loglevel error, -nostdin and -y, and then the raw RGB input on the video pipe. At that log level ffmpeg only reports errors. But a failed write of the file's end, such as the trailer on a full disk, is printed and does not change the exit status. Our caller probably commits the OutputFile once ffmpeg exits successfully, so the broken file takes the target's place. Adding -xerror makes ffmpeg stop and exit nonzero on any error. That is the simplest fix. Parsing stderr for error lines would be fragile, and checking the file size afterwards cannot prove the file is complete.

Once ffmpeg fails more often, the error message matters more. The new OutputFile::refusesMoreBytes can then tell a full disk or size limit apart from a real ffmpeg failure. I still need to check how the caller reports a failed writer. One risk is that -xerror may also turn errors we tolerated before into failures. A test should check that the arguments include -xerror, and ideally that a write on a full filesystem gives a nonzero exit and no committed file.